The entity-expansion limit test is very slow. Every expansion costs the XML library a reader of its own, so a document built around the default limit of a hundred thousand references takes minutes under the address sanitizer. The test should check the limit's behaviour quickly, with a small bound set only for the test. Real callers must still parse with the default.

Right now EntityExpansionsAreLimited builds documents with kCmlMaxEntityExpansions / 2 and kCmlMaxEntityExpansions + 1 references to &alpha;. The parser hands that constant directly to the Xerces security manager through setEntityExpansionLimit. Because each expansion gets its own reader, those sizes are what make the test so costly. The node limit has the same issue, and it is already handled by CMlXMLParseLimits, a struct that tests can lower and that defaults to kCmlMaxXmlNodes. I'll extend that pattern rather than invent a second mechanism. I'll move the struct below kCmlMaxEntityExpansions, add a max_entity_expansions field defaulting to it, and have the parser pass limits.max_entity_expansions to the security manager.

In the test, I'll lower the limit to 400 and use documents of 200 references and 401 references. The 401 case must still fail with "CMlXMLDocument::CreateByXML Entity expansion limit exceeded". Lowering the limit creates a risk that the test stops covering the real default. To cover that, I'll assert that a default-constructed CMlXMLParseLimits carries kCmlMaxEntityExpansions. I'll also check that a 1000-reference document parses with no limits argument, which shows the default still applies and isn't accidentally small. A comment in the test should explain why the bound is lowered.